The three benchmark tools for scanning, saving and parsing each keep their own copy of the newline-counting baseline and their own way of picking which monitor files to read. The copies are already drifting apart: the parse benchmark picks up any regular file whose name starts with "Monitor", while the other two look up each monitor by number. So the same folder can yield different file sets and baselines that are not comparable. I want all three benchmarks to select files and count lines the same way, from one place, with unchanged output.

Right now this save benchmark has its own MonitorFiles(folder, lastMonitor). It walks monitors 1 through kLightControllerMonitor and skips any monitor above lastMonitor that is still within kMonitorCount, so the light controller file is always kept. It also has a CountLines that reads each file unbuffered in kBlockBytes blocks, counts '\n' with memchr, and returns the byte total through an out-parameter. The scan benchmark has a near-identical CountLines and a ScannedFiles with no lastMonitor cut. The parse benchmark has a third CountLines that packs results into its PassResult, and it lists files with a directory iterator plus a "Monitor" prefix test.

The real issue is the duplication. Three copies of the baseline counter mean a change to one quietly makes its numbers differ from the others. The parse benchmark's directory scan is also a different rule from FindMonitorFile. I will move both jobs into a shared line_count.h: MonitorFilesOf(folder, lastMonitor) with the same skip rule as today's save version, and MemchrLineCount(files) returning a LineCount that carries both bytes and lines. Returning a struct is cleaner than the out-parameter and lets each caller take only the field it needs. For the one-second set, that field is just .bytes. The obvious alternative would be to keep the local copies and just fix the parse benchmark's file selection, but that leaves three counters to keep in step, which is the problem I'm trying to remove.

In this file, bytes and lines become consts taken from the first count, which also warms the page cache. The timed lambda only reassigns counted. Before, the lambda overwrote lines and bytes on every run. That makes no difference as long as the files stay the same during the benchmark, which they should. kBlockBytes stays here because CopyFiles probably still uses it. The parse benchmark used LineReader::kBlockBytes for its counting block, so I still need to check which block size the shared counter uses and whether moving to it changes that benchmark's timing.

There is one behavior change. The parse benchmark will no longer pick up stray files that merely start with "Monitor". It will only see what FindMonitorFile resolves for each monitor number. Its error message still says "no Monitor files", which remains accurate. The scan benchmark passing kMonitorCount gives the same set as its old ScannedFiles, because the skip condition can never be true. A file that fails to open is still skipped silently.

A test should pin down the counter: it counts only '\n' bytes, so a final line without a newline is not counted; bytes equals the total file size; and an unreadable path is skipped. For file selection, it should check that lastMonitor drops monitors above it up to kMonitorCount but keeps the light controller file, and that kMonitorCount returns every monitor present.